The report tests cover a missing destination folder, a plain-file source, and a folder sitting where the report should go. They do not cover a destination folder that exists but cannot be written to. Add that case, expecting TLR_ERR_REPORT and no partial report left behind.

The AReportThatCannotBeWrittenLeavesNothingBehind test already checks that TlrCalcUsage returns TLR_ERR_REPORT for some failures. It covers a source that is a plain file, a report path inside a folder that does not exist, and a folder occupying the report's name. It confirms nothing is left at r.csv after the first two, and that the folder at taken.csv stays as it was. Missing is the everyday failure where the folder exists but permissions stop the write. That path probably fails at a different point, when the file is opened or created rather than when the path is resolved, so it needs its own check.

I'll create a directory with mode 0500 through t.dir. Then I'll expect TLR_ERR_REPORT and that readonly/r.csv does not exist. Root ignores the mode bits, so I'll guard the case with testsupport::runningAsRoot(). That helper may need adding or checking. Afterwards I'll chmod the folder back to 0700 so the fixture can clean it up, and I'll need sys/stat.h for ::chmod.